The frequency-response measurement does not work for the CD-4 and CD-4 HQ rows. These rows decode 96 kHz transfers only and need a subcarrier buffer. The measurement should run them at 96 kHz by default and show the baseband phonograph path: bass lifted and treble cut back. It should also tell the user that subcarrier demodulation is not represented. If asked for any other rate, it should refuse with a clear message that names 96000 Hz.

Today `DefaultResponseRate` picks 88200 for rows that run the phonograph EQ steps and 44100 otherwise, so a CD-4 row gets no 96 kHz default. `MeasureResponseAt` accepts any processing rate for it. It also allocates only `audioBuf_0`, `audioBuf_1` and `audioBuf_2`, while the CD-4 stages probably expect `audioBuf_0_sub` as well. `LeftOutSteps` names only pop-click removal for CD-4. It ignores cartridge channel balance, which is adaptive, and it says nothing about demodulation. The impulse has no carrier, so the rear channels stay silent, and that gap should be named to the user rather than hidden.

I will return 96000 from `DefaultResponseRate` when `IsCD4(enhancement1)`, before the phonograph-EQ check. `MeasureResponseAt` will reject any other processing rate with a failure string containing "96000 Hz". For CD-4 rows only, it will allocate the subcarrier buffer with the other buffers and fold that into the existing out-of-memory failure. It will force `useCartridgeBalanceCD4` off, as it already does with pop-click. `LeftOutSteps` will list "Cartridge channel balance" when that setting is on and always list "Subcarrier demodulation". The new test loops over both rows and checks three things. The default rate is 96000. At 100, 1000 and 10000 Hz it gets three points, with 100 Hz more than 6 dB above 1 kHz and 10 kHz more than 6 dB below. The demodulation entry is listed. It also checks that a 44100 request fails with the rate named.